A theme that is created new and is still under shape edit has no file at its FilePath until the edit ends. Its features exist only in the working copy in SPTEMP. The map still has to draw that theme from its working copy, in the edit colour, while FilePath points at a saved location that does not exist yet. Otherwise a newly created theme shows nothing, or fails to draw, during its edit.

The PostDrawTest case for LayersFollowTheThemeSlots already covers a theme under edit being drawn in the edit colour. In that case, though, FilePath points at the fixture shapefile itself, which is there, so the test cannot tell whether LayDraw reads the working copy or simply reads FilePath. For a theme created new, FilePath names where the theme will be saved ("saved/middle.shp"), and nothing is there yet. LayDraw probably opens FilePath, so the layer would point at a missing file. When EditState is set, the drawing code should take the path from the working copy, SPTEMP/WorkName.shp, and only use FilePath otherwise. This matches how Sel_Extent and the split/cut operations are being changed to read the working copy of a theme under edit.

In the test, I copy the fixture's .shp, .shx and .dbf into SPTEMP/middle, and point FilePath at a file that does not exist. I keep EditState at 1 and check that the redrawn layer's File() is the SPTEMP copy, still named "middle" and drawn in GlobalColors(EditColorIndex). This pins the edit case to the working copy and not to FilePath. The layer name and its position in the slot order stay as before.